Importing previous-reti rows spends more time than it should on each row's date. The date rule turns a row's date into a calendar day more than once per row: once to check that it fits the stored date type, and again when the encoded record is written. That conversion is costly, and with many rows the repeated work adds up. I want each row's date worked out a single time while the output stays exactly as it is today. That covers dates, null dates, out-of-range dates and failed text dates, on both the encoded path and the field-by-field path.

Today `RuleDate` returns an optional `TDateTime`. For a Date or DateTime column it builds the value with `TDateTime::FromMs(row.Int(i)).DateOnly()` and calls `.date()` on it to check `pdb::FitsDateType`. For a text column it returns whatever `DateFromRuleText` gives. On the encoded path in `ImportaPDBPrevReti`, the result is held in `d`, and the writer lambda then calls `d->date()` again for `pdb::ToDateType`. So a date column pays for the calendar walk at least twice per row, plus the `DateOnly` step. The field-by-field path passes the `TDateTime` straight to `SetAsPSDate`.

The fix is to have the rule hand back the calendar day itself, as an optional `CivilDate`, and I'll rename it to match. The date column then does `FromMs(...).date()` once, checks that day with `FitsDateType`, and returns it. The text branch takes `DateFromRuleText`'s result, returns nullopt on failure, and otherwise returns its `date()`. The encoded writer uses `pdb::ToDateType(*d)` directly. I could instead cache the `date()` result beside the `TDateTime` at the call site, but that leaves two representations in play and each caller has to remember to use the cached one. Returning the day makes the single conversion the only option. Time of day is already thrown away on both paths, so the day loses nothing that is used.

The field-by-field path still needs a `TDateTime`, so there I rebuild one with `TDateTime::FromDate(*d)`. That path runs one field setter after another, so one extra conversion there matters little. I do need to confirm that `FromDate` of the day gives the same value that `DateOnly()` gave before, meaning midnight of the same day with nothing else changed. If it differs at all, the stored dates shift. I also want to check that no other caller in the file used `RuleDate`.

A test should compare output against the current behaviour. It should cover a DateTime column whose time is not midnight, a Date column, a null date, and a date that fails `FitsDateType` and so must still encode as 0 or leave the field unset. It should also cover text columns with a valid rule date and with text the rule rejects. All of these need checking on both the encoded path and the append path. The prevreti case in the benchmark is the place to see whether the time actually drops.